The main window has no way to undo or redo changes to the collection. A mistaken Add, Update, Delete or column sort cannot be taken back. Users want Undo and Redo commands, in the window's menus and on the usual keys, that step back and forth through those changes and show the affected card in the entry fields.

Today MainWindow changes the collection directly. OnAdd and OnUpdate call entry_.Add and entry_.Update. OnDelete calls entry_.Delete. OnColumnClick sorts the table in place with SortRowsByColumn. None of these steps is recorded, so nothing can be reversed. I want one object to own the step history and sit between the window and entry_, table_ and the card table view. The handlers then call history_->Add, Update, Delete and SortByColumn, and every change gets recorded in one place. Scattering snapshots through each handler would be the alternative, and it is easy to miss one. The sort has to go through the history too, because otherwise undoing a row edit after a sort would point at the wrong row. The view probably needs a SetSelectionMark so undo can reselect the row it touched, with -1 or a missing row clearing the selection.

The header needs the history pointer and two QActions owned by the window. It exposes them through UndoAction and RedoAction, plus a History accessor, so every menu shares the same commands and their enabled state. CreateWindowMenu takes the actions too. OnUndo and OnRedo first take the fields, then load the step's card into held_ and refresh the row count. One edge case is the shortcut keys while typing in a field. There, undo probably should act on the text first, which is why a key filter forgets typing whenever the history changes. Tests should pin down these points: each of add, update, delete and sort undoes and redoes exactly; the row count and the selection follow each step; and the actions are disabled when there is nothing to undo or redo.